Stopping `kelvory serve` with Ctrl+C or SIGTERM does not end it cleanly or promptly. The process can be killed in the middle of a write. The chat turn in progress keeps streaming. Background passes such as message indexing and the connector check keep running, and app.lock may not be released properly. I want a signal to end the server at once and in order, with the running turn and background work stopped. A second signal during shutdown should terminate the process immediately.

Right now the State destructor stops the scheduler, drops index_sync_ and calls stop(). It does not tell anything that the state is ending. A running turn carries on, and an index sync pass only finishes when it gets to the end by itself. Threads started elsewhere for a chat turn or the check pass have no record of the state, so they can touch it after it has been destroyed. I'm adding a shared Lifeline that the state holds as life_. A thread launched through State::spawn enters the lifeline before it starts and leaves it through a guard object when it finishes. If threads::spawn throws, the guard never runs, so spawn calls leave itself in that case. The destructor does notify, then index_sync_->stop(), then stop_turn() (wrapped so that an exception gets logged rather than thrown out of a destructor), then stops the scheduler, resets index sync, and calls life_->end(END_WAIT). That waits a bounded time for counted tasks and logs a warning for any still running. Work that cannot be joined, such as a connector check stuck inside a library call, later finds the state gone through lifeline()->run().

I'm choosing a bounded wait over joining everything, because one hung library call would otherwise stall shutdown forever. The scheduler period moves into Options as scheduler_period_s so tests can run short passes. Signal handling goes in run_serve: the signals are blocked before State starts its threads, and a waiter thread calls stop_turn and stop when a signal arrives. Tests should check three things: a spawn after the end has begun does not run; end returns with a count of stuck tasks once the wait runs out; and serve exits on SIGTERM with app.lock released.